Graphics kept on components, such as a picture property, currently never reach the stored form of a form or component: their pixels are not written out, so they are gone after reloading. A graphic that has content should be stored and read back with its owner, while an empty one stores nothing.

Today TGraphic only declares the plain persistence hooks. It has LoadFromStream and SaveToStream as pure virtuals, but nothing hooks them into the filer. As a result, a component that publishes a graphic gets no payload for it. The fix belongs in TGraphic itself. I override DefineProperties, call the TPersistent base first, and declare a binary property named "Data". Its reader forwards to LoadFromStream and its writer forwards to SaveToStream. Whether it has data is decided by !Empty(). Doing this once in the base class means every subclass gets storage without its own code, which beats having each owner component define the property itself.

Keying the write on !Empty() matters because an empty graphic may not have a valid stream form at all. The image list, for instance, needs a special empty marker for PNGs. Because of that, empty graphics should simply be skipped. The header needs the override declared, and this file needs the Filer include. A test should round-trip a non-empty graphic through a writer and reader and compare the results. It should also check that an empty graphic produces no "Data" entry.